Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and there is a stray double blank line. Bring the code back into line with the formatter so that format checks pass and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this file, two blank lines sit between the end of NameHash and the comment above TempOwner, where the rest of the file uses one. Inside ChangeEventFile, the CreateFileA call that reopens the temporary file for CutToTestRoom is wrapped so its first line runs too long. The same problem shows up in another file: the CreateFileA loop in FreeCronID, and the signatures of WriteWholeFile, WriteRepeatType and WriteKeepRunNow. This is probably just the formatter's column limit, not anything about the logic.

I'll let the formatter's output decide the wrapping rather than hand-pick break points, so a later run doesn't churn the lines again. For this call, that moves FILE_ATTRIBUTE_NORMAL to the continuation line next to nullptr. The arguments, their order and the handle checks stay exactly the same. There is nothing behavioural to test. The build should be unchanged, and rerunning the formatter over these files should leave no differences.